Pelmora's wording for a file of figures it cannot open is written only inside the Open command. Statements for several files, whether made from the window or without a display, need to report the files they cannot read in the same words the user already knows from Open.

Right now FiguresFile::open builds the refusal text inline. It puts the file name and the reason from yearfile::loadYearFigures into "Pelmora cannot open \"%1\". %2" and passes the result to the platform's showMessage. The new statements work, which is probably StatementsRun and the unattended run, loads many files and has to say why each one failed. If that code copied the string, the two messages would drift apart. Calling open() is also not an option, because open() shows a dialog and restores the figures into the main window.

So I am moving the formatting into a free function, cannotOpenMessage(path, reason), declared in the header with a comment. It has to sit outside the anonymous namespace so other files can use it. That means the header needs a forward declaration of QString. It still uses the file-local fileName helper, so only the file name appears, not the full path. open() keeps its behaviour and simply calls the function. A test should check the exact text for a given path and reason, including the quotes around the name.